On real VGA text mode with 9-dot letters, the shaded areas in the art pictures show vertical stripes. This happens wherever a shade sits on a coloured background, and on black wherever the shades run wide. The pictures should render cleanly on such hardware, and a check should keep them that way.

With 9-dot letters, the display fills the ninth column of most characters with background, and the shade characters B0h–B2h are among them. A shade cell on a non-black background therefore gets a coloured gap every nine pixels. On black the gap is invisible in a single cell, but a wide run of shades still breaks into visible stripes. I plan to fix the art itself: keep shade cells on a black background (attr & 0x70 is zero) and keep horizontal runs short. I probably also need to retouch whichever pictures break this today.

The test walks AllPictures(), each row from 1 to p.rows, and columns 1 to kScreenColumns. It counts consecutive shade cells and resets the count on any other character. It flags any shade with background bits set, and any run longer than four. SCOPED_TRACE with the file name plus the column and row in each message should make a failure easy to trace back to the art.